When every band of the stereo filter cascade is bypassed, processing still copies each block into single-precision chunks, loops over no sections, and then makes two more passes per chunk: one to write the scaled outputs and one to find the peak. That is wasted work for the common "all bands off" case and an extra pass over memory in every case. I want the bypassed case to go straight from input to output, and the scaling and peak search to share a single pass. Output samples and reported peaks must stay exactly as they are now, including for blocks containing infinities or NaNs.

Right now `Process` refreshes the active band list when `mActiveStale` is set, then always runs the chunked loop. Each chunk of up to `kChunkFrames` frames is converted to float with `ToSingle` and run through the active sections. After that, `ScaleOut` writes `double(chunk) * gain`, and `LargestFiniteBits` makes a second pass that masks off the sign bit and keeps the largest magnitude pattern below `kInfinityBits`. `Peak` then turns that pattern into the block's largest finite absolute output. When `mActiveCount` is zero, the section loop does nothing. The block still pays for the copy into `chunk` and for two passes over it.

My plan is to branch on `mActiveCount` after `CollectActiveBands` has run, so the count is current. With no active bands, the output for each channel is just the input rounded to float, times gain. I can compute that directly from the double input with no chunk buffer. I'll move the existing chunked path into its own private method and leave the section loop and the write-back of `left`/`right` into `mSections` as they are. The final `Peak` call per channel stays in `Process` and is shared by both paths.

To avoid writing the scaling loop twice, I'll fold the peak search into `ScaleOut` and template it on the sample type. Inside the loop it rounds the input to float, writes the scaled double, memcpys the float's bits and keeps the largest masked pattern. For float input the cast does nothing. For double input it is exactly the rounding `ToSingle` did before. So the bypassed outputs are bit-identical to what the chunked path produced. The cascade path then calls the same function on the chunk and takes the max across chunks. `LargestFiniteBits` goes away.

The one behavioural question is the finiteness filter. The select against `kInfinityBits` in the search loop costs work in the hot loop. If I drop it, infinity and NaN patterns sort above every finite pattern, so any non-finite sample makes the largest pattern non-finite. In `Peak`, converting that pattern to float and multiplying by |gain| then gives infinity or NaN. That is the same condition that already sends it to searching the outputs directly, which handles the absurd-gain case. So the reported peak should still be the largest finite absolute output. I need to check that the output search in `Peak` really skips non-finite values, and that a NaN product fails its finiteness test and is not caught only by a comparison. I'll update its comment to name non-finite samples as a second trigger, and `kInfinityBits` becomes unused. Negative NaNs and negative infinity are handled because the sign bit is masked first.

The other edge cases are small. With `nFrames` of zero, neither loop runs, `largest` stays 0, and `Peak` sees a zero pattern as before. A block length that isn't a multiple of `kChunkFrames` only matters in the cascade path, and its tail logic is unchanged. Gain can be negative. The masked magnitude times |gain| is still right, because rounding to float is monotonic in magnitude.

Tests should pin down that with all bands bypassed, outputs equal `double(float(input)) * gain` exactly and peaks match what the cascade path gives with unity sections. Blocks containing +inf, -inf and NaN should report the largest finite absolute output for both paths. A huge gain that overflows the product should still take the fallback. Odd block lengths and a zero-length block should be covered, and a test should toggle bands between blocks so the stale-flag refresh happens before the bypass check.